When the player is killed or crashes, nothing brings it back: the screen stays dark until someone starts it by hand, and the session autostart entry only helps at login. We want a systemd user unit, lumora-player.service, shipped beside the program. systemd itself must accept it. If the player dies, the unit's command line should restart it and have it playing its last scheme again within ten seconds. The play log should show the time it was down as a gap, and the player's debug output should say that it was started again after an end that was not orderly.

Today the integration tests start the player, kill its process group and check that nothing is left over. Nothing covers what happens next. The only thing that starts the player on its own is the autostart desktop entry, and that runs once per login. A SIGKILL or crash therefore leaves a display with no player until someone acts. Supervision belongs to systemd, so we should ship a user unit that restarts the player. The player, started that way, has to pick up where it left off.

I want a test that checks the shipped unit as it is, not a copy that has been rewritten by hand. It reads lumora-player.service from the application directory and finds the ExecStart line. It checks that the program named there is LumoraPlayer, then swaps in the path the test runs from and keeps the arguments. Only the program's file name is compared, so this part of the test depends only on the binary's file name, not on where it is installed. Linting goes through systemd-analyze with --user verify and --man=no. It gets a throwaway XDG_RUNTIME_DIR, and we require exit code 0 and no output at all, since warnings count as failures. Where systemd-analyze is missing the test skips instead of failing.

I considered really enabling the unit and killing the process under systemctl --user. Most test machines and containers have no user manager, and that run would mostly test systemd. Restart= is systemd's job. Ours is that the unit is valid and that its exact command line, run after a kill, resumes playback. So the test plays once by hand with --play and the scheme, with Play set to 0 so that the start-up choice is to play nothing. It waits for a row in the play log, SIGKILLs the player, and then launches the unit's command. If playback resumes anyway, it can only be because the player noticed the unorderly end. It probably knows this from state it records while running, and that still needs a look.

The assertions are the timing and the log. Playback has to resume, meaning a play row starting at or after the restart, within ten seconds of the restart. We allow up to sixty seconds of waiting so a slow machine reports the measured delay instead of just timing out. Every row must either stop at or before the kill or start at or after the restart, so the time without a player appears as a gap and nothing is invented for it. The log is read through PlayLogReader, and start and stop are parsed with the "yyyy-MM-dd hh:mm:ss:zzz" format. Standard error is kept separate so we can require the phrase "started again after an end that was not orderly".

Other changes come with this. The autostart entry's Exec gains --autostart. An autostarted player has to exit cleanly when the unit is linked in graphical-session.target.wants, so that the two do not start two players. The boot setup dialog should show start-up as chosen and fixed while the unit is enabled, and keep the desktop entry hidden. An unsaved scheme's recovery copy has to live somewhere a restart can find it: beside a portable program, and in the user's data folder for an installed one. It must never become the scheme's own path, so Save still asks. The build also has to put the unit next to the binary.

One edge case is an unsaved scheme when the crash comes. The restart plays the recovery copy, and those tests live elsewhere. Another is a machine without systemd-analyze, which this test skips whole.